On high-DPI displays, the dotted focus rectangle that FLTK draws around the focused push button or check box is always one pixel thick. It looks faint and inconsistent next to the default-button frame, which already scales with the display. Keyboard users need a focus indicator that stays visible at any scale factor. The focused push button and check box should show a dotted frame whose thickness follows the display scale. On the check box, the frame should sit around the label text, as the platform does it. Unfocused controls should look the same as today.

Today PushButton::draw calls the base Fl_Button draw, then paints the default-button frame as a loop of fl_rect calls. The loop count comes from rounding DisplayScale() with a minimum of 1. Check boxes are plain Reporting<Fl_Check_Button> instances with no custom drawing. For both kinds of control, FLTK's own focus box is drawn inside the base draw whenever the control has the focus and visible_focus is set. That box is hard-wired to one pixel, so it does not scale.

I can't pass a thickness to FLTK's focus drawing, so I'll suppress it and draw my own. In each draw override I record whether visible_focus() is set and call clear_visible_focus() before the base draw. I restore it afterwards only if it was set, so keyboard navigation keeps working. Then, if Fl::focus() == this, I draw a dotted black rectangle with fl_line_style(FL_DOT, thickness) and reset the style to 0 so later drawing is unaffected. I'll move the rounding expression into a small ScaledLine() helper and reuse it for the default frame loop. The dotted rectangle goes into a helper as well, because two controls need it. Using the line-style width is simpler than nesting rectangles the way the default frame does, and a dotted pattern stacked in a loop would not line up anyway.

For the push button, the frame sits inset by 4 * ScaledLine() on every side. It is drawn before the default frame, so the dark default border stays on top. For the check box, a new CheckBox subclass uses the inherited constructor. It places the frame around the label: the box size is min(labelsize(), h()) and the horizontal offset comes from Fl::box_dx of the box type plus 2. The label size comes from measure_label after setting fl_font. The frame width is clamped to x() + w() - lx so it cannot run past the widget's right edge when the label is clipped. The label's placement is my reading of where Fl_Light_Button draws it and should be checked against that code. BackendCreateControl then creates CheckBox for BackendControl::CheckBox; the callback and alignment stay as they are.

To verify, I'll check several cases. At scale 1 the focus frame should still be one pixel. At 2x it should be two pixels thick. An unfocused button should draw no frame, and the default frame should stay unchanged. Tab navigation should still move focus, which confirms visible_focus was restored. A check box with a long label should keep its frame inside the widget.